Pasting into a money or percentage field on a form gives the wrong value. The clipboard text is read as cents and added to what is already there. On the FGTS fine field, pasting "8" shows 0,08, and pasting it over "8,00" gave 8.008,00. The same happens whether the paste comes from Ctrl+V or from the edit's right-click "Colar". A pasted amount should be taken as the number it says and should become the whole value. If the pasted text is not an amount, the paste should be refused with a message that names the text and the field, and the current value should stay.

Money edits are typed through the model. `FormWindow::handleKey` turns each key into a model keypress that follows the cents rules, and the widget only shows the result. Any key with Ctrl held returns false at once, so Ctrl+V falls through to the `QLineEdit`'s own paste. The edit's context-menu paste does the same. The widget's change then seems to be fed back as typed digits, so "8" arrives as cents and gets appended to the existing digits. This is probably why "8,00" becomes 8.008,00. A drop onto the edit would go down the same path.

The fix is to send every paste through the model. The model's `MoneyEdit::paste` reads the text as a written number and sets it as the whole value. It throws a `TypedValueError` that names the text and the field when the text is not an amount. `FormWindow` can read the clipboard and call `edit.paste` inside `act`, which presumably turns that error into the dialog. In `handleKey`, the check for `QKeySequence::Paste` has to come before the early return for Ctrl.

For the menu, the line edit's standard context menu stays, but its paste action is rewired to go through the model. The grid's `CellEditor` already rewires its menu this way, finding the action with `findChild` by the object name "edit-paste". I am not sure that name is reliable, so I would rather find the action by its translated text "&Paste", allowing a tab and shortcut after it. That lookup belongs in one shared helper that both the cell editor and the form binding use. The binding switches the edit to `CustomContextMenu` and rewires the action only when the edit is money. Drops onto money edits get switched off, since a dropped text would still be read as cents.

The form-level test needs to pin down several things. On the "Multa sobre o FGTS" field, Ctrl+V of "20" gives 20,00 in both the model and the widget. The menu's "Colar" with "40,5" gives 40,50; to test it, the popup is caught with a zero-delay timer that triggers the paste action the helper finds and then closes the menu. Pasting "22O" shows exactly one dialog, whose text contains both "22O" and the field's name, and 40,50 stays in both the model and the widget. The model tests cover the remaining cases: trailing CR/LF or a tab from a spreadsheet cell, surrounding spaces, rounding of "0,125", a blank paste that leaves the value unchanged, a "15%" for percentages, and refused inputs such as "-220" and "2,2,0".